The import engine's classes still find their settings, logging and connections through process-wide state, so nothing says which configuration a gatherer, last-run reader, import, unit converter or run ledger works against. The ledger's default file location is resolved the same hidden way. We want every one of these objects, the default ledger location included, to be built against an explicitly given engine context. The run-ledger tests must build them that way too and keep proving the same behaviour: recorded runs, `why` answers, status freshness, pruning, migration, and imports that go on when the ledger is unusable.

Today this test file builds engine objects with no arguments. It declares a `CommonVarGatherer`, a `CommonLastRun` and a `CommonImport` bare. It gives `CommonUnitConvert` only `&m_config`. Each `ledger::RunLedger` gets just a path, usually `ledger::defaultLedgerFile()` called with nothing. Whatever those objects need beyond that they must fetch from global state, most likely the `app()` singleton the fixture fills in. That is why the tests depend on the order of fixture setup and cannot say which engine a given object belongs to.

The engine constructors and `defaultLedgerFile` are moving to take the context as their first argument, so this file stops compiling until every construction site passes one. In tests the natural source is a shared test context from `support/EngineTestContext.h`, reached as `testsupport::testContext()`. I include that header and pass the context everywhere. That covers the two import paths in `recordedImport` and in the test-diff test, the converter in the unit-conversion test, and every `RunLedger` in both the `LedgerRun` fixture tests and the plain `RunLedgerFile` tests. Those plain tests use a temporary file, not the default location, but the ledger still needs the context.

I considered letting the constructors keep a default argument that falls back to the global. That would leave most of this file untouched, but it keeps the hidden dependency alive and lets new code slip back into it. Passing the context explicitly at each site is noisier but honest. `defaultLedgerFile` needs the same treatment, because where the default ledger lives is configuration. Every place it is used must ask the same context: file creation, the symlink setup, the `ReportOptions` for status, `sqliteConnectionString` for the lock holder, and `openLedger`. Otherwise a test could create one file and check another. `openLedger` itself still takes only a path and a create flag, and I leave it that way.

Not everything global goes away yet. The tests still set `app().serviceMode`, and `recordedImport` still relies on it, so I keep those lines. Something else moves with this in the shared import fixture. It no longer sets `app().targetDbType`, and each `CommonImport` now loads its own additional-info map through `additionalInfo().LoadMap()` instead of a global navigator. My ledger helper builds its own `CommonImport` instead of going through `runImport`. It probably should load that map the same way for parity, and that needs a look. The fixture and operator-view tests that build gatherers, last runs and ledgers need the same constructor change. `CommonLastRun::ReadFacilityLockDate` stops being static, so its callers build an instance.

A few spots need care. In the ledger-lost-mid-run test, the lock holder must open exactly the file the ledger writes, so both go through the same context. In the symlink test, the link and the later `is_symlink` check must name the same path. The two ledgers in the first test and in the facilities-at-once test each open the default file independently, and they must still land in one database so that run ids and the snapshot comparison stay meaningful.

The tests should pin down that the explicit context changes no behaviour. Every existing assertion stays as it is: run ids, `why` outcomes, status lines, prune counts, migration refusals, file permissions, refusal of a link at the ledger's name, and an import that succeeds with an unusable ledger while the failure is logged once. If all of them still pass unchanged with the context threaded through, the refactor has moved the dependency without altering what the ledger records.